The engine's play state is an unscoped enum that converts silently to int, and getPlayState returns std::optional<int>. Callers compare it against bare integers and fold "no answer" into magic values such as -1 or 0. That makes it easy to mix a failed query up with a real state, and it lets any int pass as a play state. I want the play state to be a proper, type-checked value throughout. The engine should return the state type itself, and every caller, test and tool should compare against named states rather than numbers.

Today PlayState is declared as `enum PlayState : int` with Stopped, Paused and Playing at 0, 1 and 2. MediaEngine::getPlayState returns std::optional<int>. Because of that, callers work in ints. The mpv engine test's notify handler pushes `getPlayState().value_or(-1)` into a std::vector<int>. The MIDI test does the same. The end-to-end test compares `value_or(-1)` against `int(Stopped)`. Two small playback tools use `value_or(0)`, which quietly turns a failed query into Stopped. The -1 sentinel is also unclear: it sits in the same vector as real states, and nothing tells a reader or the compiler that it means "engine could not answer".

I'm making PlayState an `enum class` and changing getPlayState to return std::optional<PlayState>. The tempting alternative is to keep the unscoped enum and only change the return type. But the implicit conversion to int is exactly what lets the numeric comparisons compile, so it has to go. I leave the enumerator values at 0, 1 and 2. Nothing should depend on them once conversions are explicit, but keeping them avoids surprises anywhere a value might be logged or stored.

In the tests, the notification record stops collapsing the optional. I give it an alias, States, a vector of std::optional<PlayState>, in both the mpv and MIDI engine tests. Expectations are then written as lists of PlayState values. A notification during which the engine could not report a state now shows up as an empty optional instead of -1, so the comparison stays meaningful and stays exact. The empty-vector check becomes `States{}`. Direct checks like `EXPECT_EQ(engine->getPlayState(), PlayState::Paused)` work because optional compares against its value type, and a nullopt result fails rather than matching. The same holds for the runUntil lambdas. The bad-media test drops its explicit `std::optional<int>(Playing)` wrapping. In the Qt end-to-end test I switch from QCOMPARE to QVERIFY on an equality. QCOMPARE wants matching types and printable values, and an optional against an enum doesn't fit that neatly.

Outside the tests, MprisPlayer compares against PlayState::Playing. Its playbackStatus switch uses `value_or(PlayState::Stopped)` and scoped case labels, and keeps its default branch. The two watch loops that quit when playback ends hold a PlayState instead of an int. They still default a missing state to Stopped, as they did via 0 before. That behaviour is unchanged: a failed query after play has started still ends the run. The MIDI real-playback test compares the player's playState() against PlayState::Playing. That accessor probably needs its own return type updated, and I still have to check it along with every getPlayState implementation, including the mpv engine itself and any fake engines.

While in the interface header, I also document that setSelectionStart, setSelectionEnd and the re-arm pair are accepted and ignored by mpv, because the tick enforces the window, and that they fail only when the engine could not start.

No new behaviour is intended, so the existing tests are the check. They must still see exactly Playing then Stopped on a play-to-end, and a single Stopped after stop. A failed open must notify once with Stopped, and no notifications may arrive while paused. Now they pin these as typed states, with a missing state distinguishable from any real one. The build itself enforces the rest: any leftover int comparison fails to compile.